The well diagram dialog assumes the water depths hang off the first inner casing row. If the top of casing is typed on another row, or lies below the ground, as with a flush-mounted well, the water levels are drawn at the wrong depths. The warning only covers a stick-up typed on row one, and the legend never says that the levels are measured from the casing top. I want the levels placed from the actual casing top, above or below grade. The warning should name the row it came from, and the legend should state the reference. Without that, a printed log can misstate groundwater depth.

Today `waterLevelSignature` concatenates the three water-level fields (`WellInfo[12]` to `[14]`) with the `Start` of `WellInnerLayers[1]`. `ok()` then compares that signature and, through `waterDepthsBelowCasingTop()`, warns only when row one's start is negative and some level is typed. The stick-up in the message is the negated row-one start. So the dialog's idea of the casing top is hard-wired to row one and to stick-ups only. The water-level drawing elsewhere makes the same row-one assumption, which is why all of these sites have to move together.

The fix is to ask one place where the casing top is: `casingTopDepth` / `findCasingTop` from the well-casing code, which probably returns the row and a signed depth, negative above ground. The dialog, the log's water-level drawing and the well diagram should all use it. I won't just widen the row-one lookup in each caller, because that would let them drift apart again.

The signature should include the found casing-top depth rather than a raw cell. It should also put separators between the fields: with plain concatenation, "1" followed by "23" is indistinguishable from "12" followed by "3", and a real edit could go unnoticed. The message becomes sign-aware. It says "stands … above" and "higher" for a negative top, and "lies … below" and "deeper" for a positive one, with the magnitude from `std::fabs`. It names the inner row and quotes its text when that isn't blank. When the top is exactly zero, or no level is typed (probably what `waterDepthsTyped` checks, like the old loop), nothing is said.

The legend needs a note stating the reference. `waterDepthsNote()` replaces the old boolean and returns an empty string when there is nothing to say. The dialog keeps the note it had at `load()` and calls `redrawWaterDepthsNotes()` after the part redraws only when the note differs.

Tests should pin down several things. An edit that only shifts characters between level fields must change the signature. A casing top typed on a row other than one must move the levels and produce the message naming that row. A below-grade top must read "deeper". A zero top must give neither message nor note. The legend note must be redrawn only when its text changes.